Today nothing keeps a record of what the program changed on the devices. Card writes, password changes, configuration writes and resets leave no trace once their messages are dismissed. Each command should produce a journal of the changes it made on each device, and that journal should be handed to an optional keeper of backups and history. When no keeper is set, nothing is kept.

The engine core runs blocking exchanges such as SyncWriteConfig and CheckPassChange, and asynchronous operations through Run, but it throws the outcomes away. I will give TEngineCore a tally of changes, Changes, which is fed where writes are confirmed. I will also add an optional Recorder pointer, left null by default, and a JournalChanges method that drains the tally under an operation title. Devices are labelled with DeviceLabel. If the tally is empty, nothing is done. If there is no recorder, the tally is still taken, so stale entries do not leak into the next command. The cell-run formatter is not about the engine's messages but about reporting changes, so it moves next to the tally and is renamed CellRanges. The free CellList declaration goes, and the callers in ReportCells and the card-check dialog switch to the new name.

Blocking commands can return early from many places. Calling the journal by hand at each exit would be fragile, so I will add a small non-copyable scope guard. Its destructor journals under the command's title whichever way the command returns. A test should cover three things. Early returns still journal. An empty tally produces no entries. A null recorder still clears the tally.